When a recording is written with --record and the disk fills up, or the run stops partway, the file that is left on disk may be cut short, and it may already have overwritten a good earlier recording under the same name. A recording should appear under its name only once it has been written completely. Otherwise the older file should stay untouched.

At present CEventRecorder opens its FILE* straight onto the target with fopen(sFile, "wb"). That truncates any older recording at once. Later bytes then go in with fwrite, and close() reports fclose's result together with m_bFailed. A short write sets m_bFailed, but by then the old file is already gone and half a new one sits in its place under the real name. The settings writer and the scene save have the same gap, and the engine's own writer probably reports a full disk as success. So I am building one shared whole-file writer and using it in all three places, rather than patching each with its own temp-file-and-rename. That writer writes to a temporary next to the target, syncs it to disk, and renames it over the target only in commit(). It also gives the temporary the target's permissions.

For the recorder this means m_pFile becomes that object, managed with drop() in the destructor and in open(). open() must also drop any previous file and treat a writer that is not isOpen() as failure. close() commits only when !m_bFailed, and the writer's discard removes the temporary otherwise. The header no longer needs <cstdio>. The tests should pin down three things. A failed or abandoned recording leaves the earlier file byte-for-byte intact. A successful close replaces it. Opening a path that is a folder returns false.